The image loader has no tests for damaged input. A TGA file that is cut short or has a corrupted header byte could make the loader read pixel data past the end of the file, leak a bitmap, or leave a file handle open. This applies both to loose files and to images stored inside a pack archive. The loader should either refuse such a file cleanly or return a bitmap that the file's bytes fully cover. Every bitmap and handle it opens should be released. This matters because game data on disk can be damaged and should never cause a crash.

Right now the bitmap tests only use well-formed images. The `stdBitmap_Load` path therefore trusts the TGA header's width, height, bit depth and image-id length, and nothing checks it against a file that is shorter or mangled. The partial-alpha probe, `stdBitmap_HasPartialAlpha`, reads the same header through an open handle, so it needs the same checking. The image can come from a plain file or from an entry in a .vop pack. The pack reader gets its own damaged-archive test alongside this one, so here I mainly care about the image parser sitting on top of both sources.

My plan is to fuzz a small valid image on purpose, not to write a few hand-picked bad headers. I start from a 3×2, 32-bit gradient TGA with a two-byte id, so the id-length byte is actually used. Then I try every truncation of it, and every byte set to 0x00, 0xFF and 0x7F. Each variant is written as m.tga and also as p.tga inside m.vop, then loaded with formats 0 and 5. The good image must load all four ways, which proves the harness reaches both sources. For damaged ones I don't require failure. If a load succeeds, the header size plus the id length plus width × height × bytes per pixel must not exceed the file length. Bytes per pixel is 3 when byte 16 says 24-bit and 4 otherwise. The bitmap must also release to a count of zero.

The alpha probe must return only 0 or 8 on an opened handle. After each variant, `stdBitmap_GetLiveCount` must be back at its starting value, and `ExpectNoHandleLeft` runs at the end. If a byte change such as the bit depth or descriptor makes the bound check too loose or too strict, that probably means the loader's own depth handling needs a look rather than the test.